The game window's code repeats itself: each of its three helper windows (gallery, message box, rules) is created on first use by near-identical code. Saving the best-players file is also written twice, once during play and once at shutdown, with separate error handling. This duplication should go, and behaviour should stay the same. RecordsPath appears unused and can be dropped.

Today Gallery, Mensagem and Rules each check whether their pointer is null and whether createWindowsOnFirstUse_ is set. If so, each makes a unique_ptr and points the raw pointer at it. Gallery differs in that it stores its pointer through AttachWindows, which also hooks onTableChanged. I will move the shared part into a private member template, OnFirstUse, taking the raw pointer, the owner and the constructor arguments. Gallery then notes whether it was null beforehand and calls AttachWindows only when a window was actually made. This keeps the hook on a gallery created this way. A helper that takes a factory lambda would also work, but forwarding the arguments is simpler.

For records, GravaArqRec and FormDestroy both catch FileWriteError around records_->Save. I will add SaveRecords, which returns the error message, or an empty string on success. GravaArqRec keeps its once-only ReportError through recordsErrorReported_, and FormDestroy keeps writing to standard error because no window may open at shutdown. RecordsPath probably has no remaining callers, but I still need to check. Tests should pin down that a failed write is reported only once, that later saves keep retrying, and that an own gallery still triggers GravaArqRec when its table changes.